Building a constant-comparison table with a bundled multi-valued variable should warn and still produce the table. Instead it aborts the process, because the shared case-building routine refuses any bundled variable outright. Callers that have already warned need to build the case structure anyway. The strict check must stay in place for everyone else.

Today mdd_case does two jobs. It looks up the mvar record by id, and if its status is MDD_BUNDLED it prints a message (oddly labelled "mdd_andsmooth") and calls util_assert_fail. Only after that does it assert that the number of values matches the child list and build the result. mdd_func1c already has the mvar record and, going by its comment, warns about bundled variables itself. It then calls mdd_case, so the hard failure makes the warning pointless.

I'll split the building into a separate routine that takes the mvar_type directly and skips the bundled check. mdd_case becomes a thin wrapper that keeps its check and then delegates, so its existing callers behave the same. I'd rather do this than add a flag parameter to mdd_case, because other callers would have to change. Passing the record also avoids a second lookup. The length assertion stays inside the building routine, so it still guards both paths. The new routine needs a declaration in the header next to mdd_encode, and mdd_func1c switches to it. A test should confirm that func1c on a bundled mvar returns a table without aborting, and that mdd_case on the same mvar still fails.